The uninstrumented run reports a different instruction count (sim_num_insn) than an observed run of the same guest. The plain loop seems to miss the first execution of each freshly decoded instruction and each instruction reached across a page boundary. A jump that lands on an unmapped or non-executable address may also not be counted even though it retired. The count from a plain run should match the number of retirements a listener sees, for whole programs, self-modifying code included. A pc beyond guest memory should give a clean fetch fault, not a lookup past the end of the page table.

The threaded loop takes one count from `remaining` per dispatch. The `op_NotDecoded` and `op_PageEnd` handlers are not instructions. They decode the slot or look it up, then use `REDISPATCH()`, which always hands the count back with `++remaining`. On the observed path that is correct, because `goto observe` counts the instruction again. On the plain path, though, it jumps straight to `kLabels[d->op]`, and nothing takes the count again. So every first execution after a decode, and every page crossing, goes uncounted. `fetchFault` also hands back a count every time it is reached. When a jump handler sends it there with `faultAddress`, the jump has already retired, so that undercounts as well.

I will move the refund to where it belongs. In `REDISPATCH` I only add `++remaining` inside the `Observed` branch. On the plain branch, the count already taken stands for the instruction that is about to run. The two places that fail before any instruction runs each refund it themselves: a failed `DecodeInto` and a null `Lookup` in `op_PageEnd`. `fetchFault` stops adjusting the count. I could have kept the refund in `fetchFault` and tried to tell its callers apart. Putting it at the sources is simpler, and it is right for each path.

`Lookup` indexes `pages_` by `pc / kPageSize` with no bound. A pc at or above `GuestMemory::kSize` has to return null so the page-end path faults cleanly.

While I am in this loop, `op_ECALL` holds a `SyscallOutcome` with a string member in a scope that every computed goto jumps across. Nothing with a destructor should live there. I will move the call into an out-of-line `CallSystem(RunResult&)`, declared in the header. It copies `status` and `message` into the result and returns only the kind. The loop keeps the flag handling, the `Notify` on exit, and the choice of stop reason. One side effect: ordinary calls now write `result.message` and `exitStatus` too. That is probably harmless, since those fields matter only once the run stops, but I should check what `Call` returns for them.

A test should run whole guests plainly and compare `sim_num_insn` with the retirement count the listener records. `integer`, `stdio` (which exits with status 11) and `selfmod` are good choices, because self-modifying code forces redecodes. The existing instruction-limit test should keep passing.